On the credit advice (return cash) screen, a unit price that was paid at more than two decimal places is rounded to the cent. The line then does not multiply out: 2.8367 shows as 2.84, and three units show as 8.51. Unit prices should show to the cent when they are whole cents, and otherwise to the places they were paid at, as on the other grids and papers.

Today frmReturnCash::showRow fills the unit price cell with l.unitPrice.text(2). That rounds the price paid to two places. The line itself keeps the full price, which can be a share of a discounted receipt such as 2.8367 or 2.143, so the amount beside it is computed from more places than the customer sees. The same bug sits in the cash sale, cash replace and printed templates. Each one formats the unit price its own way: amountText, a "######0.00" pattern, and here text(2). Fixing only this screen would leave those screens disagreeing.

So I'll add one shared helper, vb::unitPriceText in platform/vb/UnitPrice.h, and call it from every grid. It shows whole cents as "2.50" and otherwise up to four places, with no thousands separator in a cell. A matching pattern, "#,##0.00##", goes to the report templates under the word "price". I keep the existing `picked` guard, so lines not picked still show an empty cell. Tests should cover 2.50, 9.9767, 2.926, 1250.50, the rounding of 3.12739 to 3.1274, negatives, and zero. The credit advice tests should expect 2.8367, 2.143, 3.834 and 19.165 on screen, and 2.6667 on paper.